Services that run while an interface is open, such as pre-bill printing, cannot tell from the shared run state which interface is open or who is working in it. For example, the "don't print pre-check" setting for sales has to be checked against the interface actually open. The run state should carry the open interface and the employee's name, and both should be cleared when the interface closes.

Today open_Interface only writes employee_id into ctx_.run(). When the interface is left, or when opening is aborted because a shift must be opened, only that id is reset to 0. The printing code still checks its own interface_code_ member to decide whether a sales pre-check is suppressed. That copy has to be fed separately and can drift from what MainLogic really has open. I'll store employee_name and interface_code in RunState next to employee_id and set them on entry, so TDM_PRINT::print_order can read ctx_.run().interface_code.

For reset I could zero the three fields one by one. But every field added to RunState later would need another line at both exits. Instead I rebuild RunState from idap, wpid, a zero employee id and base_created. Both exits are covered, the early-return path and the normal return, and nothing stale is left behind. A test should open interface 4 with not_print_precheck_ff set and expect no pre-bill. After closing, it should see interface_code 0 and an empty employee_name while idap, wpid and base_created are kept.